The reference-track panel's drop zone has no way to tell which dropped item is a usable audio file. It should take audio files only, loading the first dropped local audio file and ignoring everything else. It should judge files the same way the main window's drop handling does, so the two places don't disagree.

ContentView already decides what counts as audio for drops. Today it uses a private helper, `looksLikeAudio`, in an anonymous namespace: it accepts a path with an accepted audio extension, or else one whose MIME type from a `QMimeDatabase` starts with "audio/". The reference panel, which is QML, can only reach `ReferenceTrackManager` through its `Q_INVOKABLE` methods, and none of them takes a list of dropped URLs. I don't want to copy the extension-plus-MIME check into the manager, because the two copies would drift. So I'm moving the check into a shared `platform/AudioFileType.h` as `looksLikeAudioFile`, with a `firstAudioFile(urls)` helper. ContentView switches to the shared check, and its `QMimeDatabase` include goes away.

On the manager I'm adding `droppedAudioFile(const QList<QUrl>&)`, which just forwards to `firstAudioFile`. The header needs `<QUrl>`. The QML drop handler then has to call this method and load the result when it isn't empty; that wiring still needs checking. Edge cases for tests: remote URLs, directories, missing files, a non-audio file listed before an audio one, and an empty list, which should give an empty string.